Which payroll record counts as "in force" at a date is decided separately in several places: the list forming, the control, the apply and the arrangement's dialog. Each has its own query, and they do not follow quite the same rule. So one employee can be read at different months by different steps of the same indexation, and ZPLS and its detail ZPLSDT can disagree. I want a single rule applied everywhere: the latest record dated not after the date. The forming may fall back to the first later record for someone hired afterwards. Reading many accounts must also work at any list size.

Today each caller writes its own SQL for the record in force. The indexation code has its own copy of the department tree query. It also has a coalesce of max(FD) not after :FD with min(FD) after it, inlined into a tree-wide select over ZPLS. The dialog's payrollAccount uses "select first 1 … join ZPLSPRO … where z.FD <= :PFD order by z.FD desc". Because the ZPLSPRO join comes before the ordering, that query picks the latest month that also has a ZPLSPRO row, not simply the latest ZPLS month. That is already a different rule from the forming's. The control and apply probably carry their own variants too, which still need a look. ZPLSDT has no shared definition at all.

My fix is to write the rule once, in the payroll account module, as a subquery fragment: the max FD of a table for a given KP with FD not after :FD. Every reading is built from that fragment: the dialog's account, the forming's per-account and per-tree reads, and the range of ZPLS and ZPLSDT records from the one in force up to an end date. I could instead keep the separate queries and try to line them up, but they would drift apart again. One string builder makes agreement structural. The department tree moves into the same module, and the indexation code refers to it rather than keeping its copy. The dialog's query becomes "z.FD = monthInForce", so a month whose ZPLSPRO row is missing yields nothing instead of silently falling back to an older month.

Reading a list of arbitrary accounts needs a bounded statement. I use chunks of 32 parameters, built as a union of casts from RDB$DATABASE. A short final chunk is padded by repeating the last account. The results go into a map keyed by KP, so a repeated account is simply found again and stored once. This keeps one prepared statement per shape, whatever the list length, and avoids generating IN lists of varying size.

The edge cases concern where the date falls relative to the months. Before the first month, nothing is in force. The dialog must return nothing, and the forming falls back to the first later record. Exactly on a month, that month is in force. Between months, the earlier one is. After the last, the last one is. The detail table follows the same rule independently. A ZPLSDT record dated between two ZPLS months is in force at the later ZPLS month too, and it appears in the ranged read even when the date precedes every ZPLS record.

The tests need to pin both things. The first fixture has one account with ZPLS and ZPLSPRO in February and April and ZPLSDT in March, checked at four dates: before February, exactly April, mid-March and September. For each date it checks three things: the forming's record date, the dialog's OKL (or absence), and the dated lists from the ranged read up to a far end date. Putting all three readers into one table makes any future divergence visible in a single failing case.

The second test covers the chunking. It uses seventy accounts in descending order, with every third one having no records, so the chunks are padded and cross the gaps. Each found account must carry its own DOL (KP times ten), which shows that nothing is mixed between chunk slots. Every third account must be absent, which shows that padding and gaps neither lose nor invent entries.